The outliner source file mixes row building, list-box filling and row painting and selection with no signposts, so readers have to scroll to find each part. It should open with a list of its sections and mark where each one starts, in the same style other files in the project use.

The file's header says it covers the hierarchy rows with the search filter, the list box rebuild, the row painter and the selection change, but the code runs on without any marks. There are three natural seams. The anonymous namespace with kOutlinerDepthLimit begins the row building, which ends at buildOutlinerList. A second anonymous namespace begins the list-box filling and runs through showSelectionInOutliner. drawOutlinerItem begins the painting and selecting. Other files in the codebase now follow a convention: a "Sections:" index in the opening comment, and banner comments of the form "// ---- Title ---" padded with dashes. I follow that convention rather than splitting the file into several files. Splitting would move code around, and this change is meant to touch only comments.

I place the first two banners just before the namespace that opens their section and the third just before drawOutlinerItem, so every banner sits inside namespace vk. The titles in the index must match the banners word for word. No behaviour changes. A build check is all the testing that is needed, plus a look to confirm that every banner's dashes reach the same column.